When the quick preview is closed with Escape and I press Ctrl+O at once, nothing happens. For a moment after the close no window of the program is active, and the key goes to a window where no shortcut answers it. The window I return to should get the focus right away, so a shortcut typed immediately after closing still works.

Today QVFocusReturn's Watcher sees the Hide of the window that was last active. It then posts giveFocusBack through QTimer::singleShot(0), so the focus only comes back on the next turn of the event loop. Until then no window of ours is active. A key pressed in that gap, such as Ctrl+O right after Escape, goes to the window under the pointer with no window active, and no shortcut picks it up. The delay was there on purpose: when one dialog closes as another opens, the new one is only shown by the next turn. So I can't just drop it. I'll call giveFocusBack at once while the hide is under way, and still keep the deferred call for that dialog case. The second call should then settle on the new dialog.

To test the timing, the constructor takes an optional activate callback, defaulting to the window's own activateWindow. The test shows a main window and an owned preview, waits until the preview is active, then hides it. It expects the main window to be chosen synchronously inside hide(), before the event loop turns again.